The decoder now reserves a track from the length a file states, after checking it against a limit. Tests need FLAC inputs that claim an arbitrary frame count, including huge ones, without building or storing huge files, so the limit can be exercised cheaply.

The test support code can already build constant WAVs and read back left channels, but it has no way to make a small FLAC lie about its length. The plan is to take a real, small FLAC and overwrite only the stated sample count. In STREAMINFO, the total-sample count is the low 36 bits of the 8 bytes starting at offset 18. The upper 28 bits hold the sample rate, channel count and bit depth, and they must survive untouched. So I read those 8 bytes big-endian into a 64-bit word, and cast each byte through uint8_t so no sign extension leaks in. Then I keep the high bits, put in the low 36 bits of `frames`, and write the word back.

Anything shorter than 26 bytes cannot hold the field, so it comes back unchanged instead of being indexed out of range. A count above 36 bits is masked, so callers should stay below 2^36. The string is taken by value so the fixture is not altered. The helper also needs a declaration in the shared test header. A test should pin that a file stating more than the limit is refused, and that one stating a modest length still decodes.